Moving many items that share one name into the trash gets slow. Every removal starts its search for a free name in the trash from scratch, so the hundredth "notes.txt" in a run tries all the names the earlier ninety-nine already took before it finds one that is free. A run of removals should remember which names it has already given out, so that each item finds a free name in a few tries. The guarantees must not change: nothing in the trash is ever replaced, and nothing is copied across volumes.

Today Trash is a class of static functions with a deleted constructor. Both moveItemToTrash and moveEntryToTrash are stateless, so nothing carries over from one call to the next. The name search probably tries the plain name and then numbered variants until a slot in "files" and "info" is free. With N items of the same name, the k-th item repeats k-1 failed tries, and the whole run costs quadratic work. The fix needs state that lives across the calls of one run, and that state is the names already given out.

I'm turning Trash into an object that holds a TrashNames member. Callers make one object per run of removals. Its two move functions become non-static, and I make it non-copyable so two copies cannot hand out names from separate records. makeHomeTrash and homeTrashPath stay static because they need no such state. I considered a process-wide static cache, but it would outlive a run, go stale when the user empties the trash, and tie threads together. An object with the lifetime of a run is clearer, and the header comment should change from "any thread" to one thread at a time and one object at a time per process. The shared move logic goes into a private moveIntoTrash that takes the resolved Folders and gives back trashedName, so both public entry points use the name record.

Every caller of the static functions has to change: each one builds a Trash for its run and calls through it. TrashNames is a new header and needs its own code. Tests should check three things. Many same-named items each get a distinct name. An existing entry in the trash is never overwritten, even when the record guesses wrong. After a failed move, or after a check rolls an item back, the next name is still correct.